When PushRead takes a number that the type-file reader has already read, and whose text it gives with a place, the record reads that text a second time before it keeps it in place. That duplicates the work and lets the record's reading of the text disagree with the reader's. Such numbers should be kept in place directly, taking the reader's reading as the record's, so the text is read only once.

For a Long or Double value, PushRead builds the plain cell bits and looks up the text's place. If there is a place, it calls SetNumberInPlace, which, judging by the Cell comment ("the push makes sure it reads so"), checks that the text reads back to the same number before it keeps it in place. If that fails, or there is no place, it falls back to NumberTextInto. For values from the type-file reader this check is wasted: the reader read the number from exactly that text, and its rules are the record's. I plan to add a static NumberInPlaceBits that boxes the address under kDoubleInPlaceCode or kLongInPlaceCode, and to store it with SetFresh. I still need to confirm that these codes take the raw address rather than shifting it by one as TextInPlaceBits does, which SetNumberInPlace will tell me.

One edge case remains. A text longer than Cell::kInPlaceMost can't be read back from its place, so I ask placeOf only when the size fits and otherwise fall through to NumberTextInto with the plain bits. I'll document this in the PushRead and Cell comments. Tests should pin down three things: an in-place long and an in-place double read back as the reader's values, a text just over kInPlaceMost takes the text path, and a value without a place still uses NumberTextInto.